Two page-level behaviours of the report builder need to hold and be checked. A second page marked to print on the previous page should continue directly below what the first page printed, not start a new sheet. A multiple-type report driven by its own dataset should run all of its pages once per record. Reports that chain pages this way, or print a set of pages per customer, depend on this. The build should also still end cleanly when band heights add up past 32 bits.

Nothing pins down how PrintToPrevPage and rtMultiple interact with the page loop, so I want a MasterDetail case for both. The first page has a title and a master band over "Masters". The second page sets PrintToPrevPage and has a master band whose FormatText is "3", which probably means three records without a dataset, and a memo reading "line [LINE#]". The result should be one printed page with Masters, M1 to M3, then line 1 to line 3. Text order alone would still pass if the second page restarted at its own Top of 40 and overwrote the first. So I also check that the top of "line 1" is below the top of "M3", which shows it continues under the last band.

For the per-record case I reuse the same report. I give it a TrqUserDataset that ends by count with three records, set rtMultiple, and switch PrintToPrevPage off so each page lands on its own sheet. Then I expect six pages, and the "Heading" memo from the title band printed three times. That shows the title runs again each pass and is not skipped after the first.

While in the build guard cases I also want a master band of height 2000000000. Several of those stacked would pass the 32-bit range, so any position sum kept in a plain int probably wraps to a negative number and could trap the page-break logic. That code still needs a look for where the sums are kept. The case should end with the same bounded outcome as the 3000-high master band guard.